The page object tests carry more setup than they need. One test builds a standalone player just to check that a fresh player describes itself with its default values and hands out the same hand object on every read. The seats test already holds a set of seat faces where that check fits naturally. The table of digit names and bad indexes repeats an unknown id on every failing row, which hides what each row is about. I want the same behaviour covered in fewer, tighter tests, so that a reader sees at once what each case pins down.

Today the digit-name test lists each case as a name, an expected DISPID and an expected HRESULT. Only the three successful cases ("007", the empty name and the long zero-padded "13") have a real id: 207, 200 and 213. The six failures all repeat DISPID_UNKNOWN. The only thing that tells those rows apart is whether the lookup reports DISP_E_BADINDEX ("14", "4294967309") or DISP_E_MEMBERNOTFOUND ("-1", "1 ", "1a", the full-width digit). I can move the id to the end of the struct with a default of DISPID_UNKNOWN, and keep two short local names for the two failure codes. Then each failing row shrinks to its name and its code, and the table fits in three lines. The loop body reads c.name, c.hr and c.id as before, so it needs no change. Aggregate initialisation with a default member initialiser is fine in the C++ this project already uses, since the tests use std::ranges.

The player test, APlayerReadsItsDefaultsAndKeepsOneHand, creates an IDispatchPlayerImpl over a fresh Player, adds it as "p", and checks that describe(p) gives ",0,1500,0,0,C,0,0" and that p.tehai === p.tehai. It then closes the script and drains the trace. A fresh seat face from PlayerSeats::Create should describe itself the same way, so the seats test can carry this check. In FacesScriptKeepsOutliveTheSeatsWithTheirLastValues I add faces[0] as "first" and run the same expression against it before anything is dealt to it. Only faces[2] gets a hand through Deal, so faces[0] still holds its defaults.

Adding "first" changes what the seats test sees on teardown, and this is the part to get exactly right. Right now the script keeps only faces[2], and seats.reset() traces three pairs of "IDispatchTehaiImpl DESTRUCT" and "IDispatchPlayerImpl DESTRUCT". Those are the faces the script does not hold, so there are probably four faces. After script_.Close() the test shrinks the expected list to a single pair for the kept face. With faces[0] also held by the script, reset destroys two faces, which gives two pairs. Close then releases both faces the script held, which again gives two pairs. So one constant list of four lines serves both checks, and the resize goes away. Keeping the list explicit rather than built in a loop makes the expected count visible.

The middle of the test stays as it is. It keeps kept and hand, checks that describe(kept), hand.syanten() and hand.machi() still return the dealt values after the seats are gone, and checks that nulling the script variables and calling CollectGarbage traces nothing while the named item still holds the face. The new named item must be added before the Run that captures kept and hand. Otherwise the first Trace() after reset would mix in the order in which the objects were captured.

The other choice would be to keep the standalone player test and only tidy its wording. But it repeats setup that the seat faces already give, and it is the only test here that builds IDispatchPlayerImpl directly. Folding it in also checks that a seat face, not just a bare player, starts from the defaults, which is the more useful claim.

What the tests should pin down is the split between bad-index and member-not-found for the digit names. They should also pin down the default description and the stable tehai identity of a face that has not been dealt to. Last, they should pin down the exact number of destructor traces both when the seats go and when the script closes.